The recording test device can report leaks and reference errors, but it cannot say whether a texture level or vertex buffer was left locked, or whether draws happened outside BeginScene/EndScene. Tests should be able to catch both mistakes in the code they exercise.

Today RecordingDevice keeps textures_ and buffers_ and can list leaks() and referenceErrors(). Each resource already knows its own lock state through isLocked, per level for textures. What is missing is a device-wide view of what is still locked, so a fixture cannot flag a forgotten UnlockRect. Draws are recorded with record(makeCall(...)) whatever inScene_ is, so a draw outside a scene goes unnoticed. I'll add stillLocked(), which walks every texture level and every buffer and returns readable names such as "tex#1 level 0" or "vb#2". I'm keeping it apart from referenceErrors() because a lock left open mid-test is not an error in itself. Only a destructor such as the one in TextureLoad should treat leftover locks as failures.

For draws, I'll bump a drawsOutsideScene_ counter in DrawPrimitive when inScene_ is false. The call is still recorded normally, so existing call logs stay the same. Only DrawPrimitive is counted here, and the other draw entry points probably need a look later. Tests should check three things. A successful LockRect shows up as "tex#2 level 0" and clears after UnlockRect. A LockRect that fails through failCalls leaves nothing locked. The logging test, which draws without a scene, reports exactly one such draw.